Two Quillmere windows can end up writing the same file at once when they reach it by different routes, such as a hard link or a link that leads elsewhere, because they take different locks. One file should have exactly one lock however it is reached. When no folder for lock files is available, the error should name the folders that were tried.

Today the lock file for a target is named after the identity of the target's folder plus the target's name. That covers different spellings of one folder, but a file that already exists can still be reached through another folder or another name. Two windows holding such paths compute different lock files and both go ahead with the write. So when the file exists I want to lock by the file's own identity (os/identity.h). I only fall back to the folder identity plus the name when there is no file yet. In that fallback the name has to be compared the way the file system compares names, so a case-insensitive volume does not give two locks to one file.

The path overload of lock_file_for has to check whether the target exists before choosing which key to use. The folder-and-name overload becomes the fallback for a name with no file yet. The comments in the header should say this. The failure message when no lock folder can be had should list the folders that were tried. Tests should check that a hard link and its original get the same lock file, and that two differently cased spellings of a new name do too on a case-insensitive file system.